The main form keeps its page state (picture directory, file list, page index, slot count, listing error) in a public struct that anything can write to, and tests change pages by setting the index field and then asking the page view to redraw. The question about unsaved names before switching directory also has a test-only hook on the form instead of going through the normal message box. I want the page state owned by one object that exposes it read-only and offers explicit operations. The unsaved-names question should be answered in tests the same way as every other question, so tests exercise the real path.

Today the directory chooser tests read and write the form's state directly. They read `form.state().PictureDir`, `FileCount`, `PageIndex`, `ListError` and `LastSlot`, and to move off page one they assign `PageIndex = 1` and then call `form.pageView().ShowPage(true)`. That works only because the struct's fields are public. Nothing ties the index to the redraw, so any caller can change the index and forget to show the page. The cancelled-question test goes further. It replaces `form.unsavedNamesGuard` with a lambda that counts calls and returns `Form1::UnsavedAnswer::Cancelled`, and later `Discard`. That hook exists only so a test can bypass the real dialog.

I am moving the page state behind a model reached through `form.model()`. It has accessors (`directory()`, `fileCount()`, `pageIndex()`, `lastSlot()`, `listError()`, `filePath(i)`, `fileNames()`) plus `setPageIndex` and `showPage`. Page navigation in the tests then goes through the owner of the data instead of through the view. I could keep the struct and add getters beside it, but then the public fields would stay writable and the split would be cosmetic. So the struct goes. Values that describe layout rather than data, such as grid rows and columns, probably belong to the view, and the form tests can read them from the `PageView` child. The closing flag becomes a method on the form.

For the unsaved-names question I am dropping the guard hook. Leaving a changed page already asks through the platform message box with `YesNoCancelQuestion`, and the renaming tests answer it with `platform::AnswerYes` and friends through the message box test double. The directory switch should use that same question. In the test, `testing::MessageBoxes` answering `AnswerCancel` replaces the old `Cancelled`, and `AnswerNo` (do not save, proceed) replaces `Discard`. The test then checks that exactly one box was shown and that its style is `YesNoCancelQuestion`. After the second click there are two boxes, and the directory has changed to the new path with a trailing slash.

Edge cases the tests should keep pinning down are these. After saving a new directory, the page index resets to 0 even if we were on page 1. The file count matches the new folder, and the unused slots are hidden. For a vanished or unreadable directory, the directory is still stored with its trailing slash, the file count is 0, the listing error is non-empty, and the directory text carries a hint after the path. Cancelling the chooser leaves the settings file byte-identical, leaves the directory and page texts unchanged, and reopening starts from the stored directory. The helper `pageTexts` must loop to `lastSlot()` inclusive, as before.

Other test files change the same way. The form, thumbnail and renaming tests include the model header. Their `s()` helper in the renaming test returns the model. Their thumbnail helpers iterate `filePath(i)`. The form test's `FileNames.size() == pictures + 2` check becomes a direct comparison of `fileNames()` with the numbered names, which is stricter. It assumes the model returns just the names with no extra entries, and I need to confirm that the model actually does.

The production side still needs a look: every writer of the old struct fields in the form, page view, renaming and thumbnail code has to move to the model. The directory chooser's save handler has to ask the unsaved question through the platform message box and treat Cancel as keeping the chooser open with the names intact.